When a day's media disappears, for example because its library is unplugged, the day grid can still hold a current tile index that points past its items. The grid then paints the focus ring and computes ring rectangles for a tile that no longer exists. Painting, key presses and losing focus should all cope with an empty or shrunken day without reading past its items.

In DayMediaGrid, paintEvent draws the focus ring whenever current_ is set and the ring is shown. ringRect(index) always calls tileRect(index). Nothing checks the index against items_.size(), so a stale current_ after setItems({}) or a shorter list asks for a tile that is gone. setItems may already clear or clamp current_; the test expects currentTile() to have no value afterwards. Even so, paint and ringRect are also reached while focus changes, and probably during updates made while the items change, so I guard both places. In paintEvent I add a bound check on *current_ before drawing. In ringRect I return an empty QRect for a negative index or one at or past items_.size(). Callers then update a null rect, which does nothing. I note in the header comment that the rect is empty when there is no tile. GroupedFileGrid gets the same treatment through a layout contains check.

The test ends on the last tile with End, then sets the items to an empty list. It expects no current tile. It then repaints, presses Right and Return, checks that there is still no current tile, and finally clears focus.